Pressing Enter on a panel combo box or edit-combo element opens its drop-down list even when that element does not hold the focus. A key that reaches the wrong element can then pop open an unrelated list. Enter should open the list only for the element that has the focus.

Right now OnKeyDown in VoPanelComboBoxElement and VoPanelEditComboElement ignores every key except VK_RETURN. On Enter it checks only isEnable(), then sets isSelect(1) and calls VoDropDownSteps::Open. The focus state is never checked. So if the area passes Enter to an element that lacks the focus, that element still takes over the shared list. Elements share one popup, so this can even pull the list away from the element that really has it. The simplest fix is to check isFocus() next to isEnable() in both handlers. When it fails, return 0, as a disabled element does, so Enter counts as not handled. Non-Enter keys still return 1 as before.

This breaks the existing tests that call OnKeyDown on an element that never received focus. Each of them has to set isFocus(1) first, including the shared-list test in which the second element presses Enter again. A new test should check that Enter on an enabled but unfocused element returns 0 and leaves isSelect at 0.